Every refresh of the device list updates every row, and each update sets the text of all seven cells in the row. That includes cells whose text has not changed. The type cell is also invalidated and redrawn on every update. When many devices are busy, most of these texts stay the same, so the window does a lot of needless text setting and repainting. Updating a row should leave a cell alone when it already shows the wanted text, and should redraw the type cell only when its text actually changed.

UpdateRow calls SetWindowTextLocal directly on the hardware, port, version, message, command, LED and type cells each time it runs. It then calls RedrawWindow on the type cell with RDW_INVALIDATE every time. It has no memory of what a cell already shows, so an unchanged record still produces seven text sets and one invalidation. Under load this happens for every row on every refresh.

I want the row to own this decision. I could compare against GetWindowText, but that means reading each control back on every update. Instead, DeviceRow keeps the last text it set for each cell, in an array of optionals indexed by a small Cell enum. A ShowText method skips the set when the text is equal and returns whether it changed. The optional matters: a fresh row must set its text the first time even when that text is empty. That is the case for the type cell when a record is known and the text is "". A private helper maps each enum value to its HWND. The type cell maps to typeCell.window, while the others map to the owned windows. In UpdateRow, RedrawWindow then runs only when ShowText reports a change. The ElideFront and kNoValue logic stays as it is.

The list test that waits for a rebuilt list needs a look. It checks ports, but the type cell is the last one an update sets. The wait should therefore also require the last row's type to differ from the "Device Type" heading, so the test does not read a row that is only half updated.